A connection used on a worker thread cannot be stopped while a statement runs. A long query or fetch blocks the thread until the server finishes, so a shutdown or user cancel has to wait it out. The caller should be able to say "stop", have the running statement cancelled on the server and fail promptly, and then tell a cancellation apart from other failures by its SQLSTATE.

Today `exec` calls `PQexecParams` and blocks inside libpq until the whole result arrives. `fetch` already sends the query and loops on `PQgetResult`, but each call still blocks. The thread never gets control back to check whether it should stop. I'll let the owner register a stop predicate plus a wake fd. Since the fd is drained with an eight-byte read, it is probably an eventfd. While `PQisBusy` is true, I poll both the libpq socket and that fd, ask the predicate, and send `PQcancel` when it says stop. A cancel can reach the server before the statement itself does, and then it is lost. So after the first one I poll with a 100 ms timeout and resend until the statement ends. If `PQconsumeInput` fails, I return and let `PQgetResult` report the broken connection. Without a predicate, `exec` keeps using `PQexecParams`.

To keep `PQexec` semantics on the send path, I collect every result. I keep the last one, or the first failure, and clear the rest. `fail` records the error state so the caller can check for query_canceled, and it needs a way to clear it.

Tests should cover:
- stopping a long `pg_sleep` in both `exec` and `fetch`, which must fail with 57014;
- a stop that arrives before the statement reaches the server;
- a run with no interrupt set, which must behave as before.